The message table is a single process-wide object that lookups read and initialisation, release and image loading overwrite in place. There is no locking. We now want to run analyses on several threads, for example the two senses of sight at once on a long road. A lookup on one thread can then see a table that is half-released or half-replaced on another, and the text it returns is torn. Lookups from any thread must always see one whole table, old or new. Replacing or releasing the table must stay possible, and the language library must still be closed when its table goes.

Today there is one static `LoadedTable` returned by `table()`. It holds everything: the state, the dlopen handle, the copied image with its view, count and selector, and the language choice and builtin override. `message_text(0, …)` calls `initialise_table()` or `release_table()` on that object. `adopt_image` releases the old table and then fills the same fields one by one. A lookup reads `t.count`, `t.view` and `t.selector` from it directly. With threads, a reader can pass the state check and then index into an image vector that another thread is clearing or reassigning. The result is undefined behaviour at worst and a torn text at best.

I could put a mutex around every lookup. But lookups are the hot path, `expand_stored_entry` plus `fit` runs for each text, and the analyses that call them are what we want in parallel. I would rather make each loaded table immutable once built and publish it through a `shared_ptr<const LoadedTable>`. A lookup takes the lock only to copy the pointer and then reads without a lock. A reload builds the new table completely and then swaps the pointer, so readers still holding the old one keep it alive until they finish. The mutable parts, which are the current pointer, the language, `language_selected` and the builtin override, move into a separate slot guarded by one mutex.

The library handle has to follow the table's lifetime rather than the release call. Otherwise a reader still holding a library-backed table would find the library unloaded underneath it. So the table's destructor calls `dlclose`, and copying is deleted. The table holds its own copy of the image, so that does not depend on the library. Closing it last is still tidy. `language_library_table` sets `library` only after a valid table exists, and closes the handle itself on failure. `state` disappears as a separate field of the process: a null pointer now means not initialised.

Error handling needs care. `cannot_load()` calls `fatal_error`, which probably shows a window that may itself look up texts. If that happened while the slot mutex was held, the thread would deadlock on the non-recursive lock. So the builders return null instead of aborting. `message_text(0)` records the failure under the lock and calls `cannot_load()` only after the lock is released. For the same reason, the "non chargé" fatal path runs with only the local copy of the pointer. `chosen_builtin_image` reads settings and mutates the language, so it is called with the slot locked. `load_message_image` validates and builds before taking the lock and returns the status when the image is invalid, leaving the current table untouched. Before, it also returned early on an invalid image without releasing anything, so that behaviour is unchanged.

The toggle meaning of `message_text(0)` stays: if a table exists it is dropped, otherwise one is built. The test helpers `reset_message_table_for_tests` and `use_message_image_as_builtin_for_tests` take the lock too. `message_table_state` derives its answer from the copied pointer.

The test should pin down the guarantee itself. A few reader threads loop on `message_trimmed(1)` while the main thread alternates `load_message_image` between two images with different first texts, many times. Each read must be exactly one of the two texts. After joining, a second entry should still read correctly from the last image loaded. Running it under a thread sanitizer would be worthwhile.